Nothing confirms that a setup file saved with the GPRS tab filled in reloads without losing those settings. The round-trip test checks only forms that match the factory file. Saving a callsign, SSID, passcode and server should produce the expected login line and load back intact, because users fill these in before saving.

Today the round-trip test walks the defaults form and the form restored from afterRead_. For each one it checks that setupFileLines succeeds and that its bytes equal the factory file. It never saves a form whose GPRS fields are filled, so the login line is not exercised. I mean to extend that same loop. After the factory comparison I apply edits to Text27, Combo17, Text25 and Combo15 through parseUserEdit and applyUserEdit, the path user edits take, and expect each one to return no error. This mutates the form, so the loop pointer has to become non-const. Editing in place keeps the factory check intact, because it runs before the edits.

The test should pin down three things. Saving must still succeed. The lines must contain "29=BG4ABC-7", which fixes that the lowercase callsign is uppercased and joined with the SSID. Feeding the file back through splitSetupFileLines and peizhi into a fresh Form must accept every line, and lostFields must report nothing. On the writer side I rename refuse to passes, since it returns true when there is no refusal and the old name read backwards. A small stop helper takes a reason string, so the early exits read plainly.